The rule for deciding whether a user is an administrator lives in the broadcast-composing rules, while the menu screen repeats the same isAdmin check inline and both screens spell the admin_users path by hand. The rule should live in one shared place that both screens use, so it cannot drift.

Today the broadcast rules header declares isAdministrator. It returns true only when the admin_users document exists and its isAdmin field is the boolean true. The admin panel screen calls it. MenuScreen::checkAdminStatus returns the raw optional document, and addAdminTileWhenAdmin repeats the same flag check by hand. Both build the path as "admin_users/" plus the uid. So the one rule is written twice, and it sits in a header whose job is title checks, upload paths and call-failure text.

I'll move isAdministrator, along with a function for the document path, into a shared services/admin_status header. I'll drop it and the object/value.h include from the broadcast rules. checkAdminStatus then returns a bool, its header no longer needs value.h or optional, and the menu catch block stays as it is. The behaviour to keep is exact: a missing document, a missing field, a non-boolean field and false all give false. The test that uses admin::isAdministrator has to call the moved function instead. It should still pin down that u1 is not an administrator and that u2, whose booleanValue is false, is not one either until setEveryoneAdmin is turned on.